Every caller that wants a heat pump's COP or output at the rating point has to pass `nullptr` and a month index of 12 just to say "no house". This invites misuse and drags a project-context dependency into the heat-pump model. I want a plain way to ask for the uncorrected COP with no house. A modulating unit should still give 0 there, and the house-based path should stay available through the explicit values.

Right now `GetLeistungszahlOhneKorr` takes an `IProjektKontext*` and a month. It routes through `LeistungOhneKorrMitHaus`, which for an inverter unit returns 0 when there is no document or the month is 12 or more. Otherwise it reads exhaust-air flow and the monthly heat demand from the project. In practice the callers that matter (the VDI 4650 calculation with its `kKeinMonat`, the library plausibility test, and the VDI test here) all pass `nullptr, 12`. That sentinel is the whole contract, and it is easy to get wrong.

I'll drop both parameters and replace the two MitHaus variants with a single "without house" call. It zeroes the result for a modulating unit and otherwise calls `LeistungOhneKorr` with -1 for both house values. Anyone who does have house values can pass them directly to `Leistung`/`LeistungOhneKorr`, so the model no longer needs `ProjektKontext.h` at all. In this test the two COP lookups, at B10/W35 and B0/W35, just lose the trailing arguments. The expected values don't change for the fixed-speed brine and water units these cases cover, since passing -1 was already what happened for them. The output-model test should pin down three things: a fixed-speed unit without a house equals `LeistungOhneKorr` with -1 values, a modulating unit gives 0, and the explicit house values still reproduce 1.375, 3.8 and 5.0.